The XML helper source and its header do not match the project's formatter output. `IsDocument` is written over several lines where the formatter wants a one-line body. The `SelectNodes` declaration and definition wrap their parameters differently from the configured style. Bring both into line so formatting checks pass and later diffs stay clean.

`IsDocument` is a single return statement that checks for `XML_DOCUMENT_NODE` or `XML_HTML_DOCUMENT_NODE`. It sits in a braced block over four lines, which is probably not what the formatter produces for a short function. `SelectNodes` breaks its long parameter list after `found`. That probably differs from what the configured column limit and bin-packing rules yield, which is to break right after the opening parenthesis and put all parameters on one continuation line. Nothing in the behaviour is wrong. The only issue is that running the formatter produces a diff.

I'm applying exactly the formatter's output instead of hand-tuning, so the next run is a no-op. The header declaration of `SelectNodes` needs the same rewrap to stay consistent. Parameters, types and logic stay identical, so behaviour is unchanged. No new test is needed beyond the existing suite still passing and a format check reporting clean.